On the controls page, the list of states should let the user pick several states by plain clicking, with each click adding its row to the selection or taking it out. A double click should toggle the row as well, instead of leaving that row as the only one selected. Today a plain click does not build up a selection this way, so choosing the states an attribute depends on is awkward.

Right now `OnRowPress` only calls `SetFocus`, checks `IsInvalidPending` and `SettleFields`, and returns whether the click should go on to the base list's handling. In the state list's selection mode that handling, and the toolkit's double-click handling, probably treat a click as "select only this row". I want selection mode to take the press itself: when the fields settle, toggle the row and return false so the base handling does nothing more. A drag list that is not in selection mode keeps its current behaviour. A private `ToggleRow` does the `Toggle`, calls `DoSetCurrent`, and sends a `wxEVT_LISTBOX` event so the page reacts as it does to any change of selection, for example by enabling the Define button. It ignores rows outside `GetItemCount`, such as a click below the last row. I also bind `wxEVT_LEFT_DCLICK` so the second click of a double click toggles too, unless an invalid text is still waiting to be reported.

The test clicks rows 1, 0 and 0 through real mouse events. It should find row 0 unselected, row 1 selected and the Define button enabled.